The picture can only be drawn through SDL's 2D renderer today, so the filters run on the CPU. We want them to run on the GPU when it is available, and to fall back to the CPU path with a visible notice when it is not. The menu, notices, the mouse-to-menu mapping and the `VELTO_SHOT_LIVE` capture must keep working the same on either path. The menu should also be able to tell whether a bezel is being shown. Without all of this, the GPU path would leave the menu broken or unreadable.

In this file the menu overlay talks to SDL directly. `overlay` receives an `SDL_Renderer*` and an `SDL_Texture*` canvas. It uploads menu pixels with `SDL_UpdateTexture`, picks nearest or linear scaling with `SDL_SetTextureScaleMode`, and blits with `SDL_RenderCopy`. `live_shot` reads the frame back with `SDL_RenderReadPixels`. `to_canvas` gets the renderer from the window so it can ask for the output size. All of this assumes there is exactly one SDL renderer and that the canvas is a plain SDL texture.

The window code is moving to a picture that may come out of GPU filters. Its textures become `RenderTexture` handles behind a small render layer, and the `PresentHooks::overlay` signature loses the renderer and takes a `RenderTexture*` canvas. That means this file must stop reaching for `SDL_Renderer` and `SDL_Texture`. Every upload, scale-mode change, copy, read-back and output-size query should go through the same layer that the window uses. Then the overlay lands on whatever surface the picture was drawn to.

I am choosing to route everything through the shared helpers rather than keep a private SDL renderer for the menu. Two drawing paths on one window would fight over presentation. It would also mean the menu could not be composited over a GPU-drawn picture.

The scale helper takes "linear" where the old code thought in terms of "nearest". So `upload_and_draw` has to pass the inverse of its `nearest` argument. The menu bar stays nearest, so it passes false. The full pages stay linear, so they pass true. Getting this backwards would blur the menu bar or make the pages blocky. The upload row pitch stays at width times four bytes, matching the 1440-wide and bar-sized canvases.

For the live shot, the read-back helper fills a vector and reports success. The RGB buffer is still sized w*h*3, but the conversion loop runs over `argb.size()`. If the helper returns fewer pixels, the loop just covers less. I need to confirm the helper produces exactly w*h pixels in ARGB order, because a larger vector would write past `rgb`. The red/green/blue shifts also assume ARGB8888 as before.

In `to_canvas`, the null-renderer check becomes a check on the window plus the output-size query's own result. The window-to-pixel scaling for high-DPI outputs stays as it is.

The menu's platform hooks also gain `bezel_shown`, taken from the bezel module. This probably lets menu pages reflect whether a bezel is drawn. I should check that the menu's platform struct declares the field and that the function signature matches. The fallback notice itself is raised elsewhere at startup, so it needs nothing here beyond the notice branch of `overlay`, which already draws notices.

Tests should pin down a few things:
- On the CPU path, the overlay output is unchanged, for both the menu bar and the pages.
- The menu bar stays nearest-scaled and the pages stay linear.
- A SIGUSR1 with `VELTO_SHOT_LIVE` set still writes a PPM of the right size and colour order on both paths.
- Mouse clicks map to the same canvas coordinates as before on a scaled output.
- The screenshot hook's "gpu-shot" line reports which path actually ran.